When a dashboard section fails to load (a 503, a maintenance page served as 200, a body cut short, a trickling request), the page today sees that section only as empty. It cannot tell "nothing there" from "could not fetch". The dashboard the page receives should say which sections failed. The page can then keep what it last showed for a failed section instead of blanking it.

Right now build_dashboard returns a Built wrapper that holds the Dashboard and a separate Sections value named failed. The Poller reads built->failed to skip priming a failed section. The get_dashboard reply and the page events only serialize the dashboard, so the failure flags never leave the process. The page probably just shows a failed section as empty. I could keep Built and serialize the pair by hand. Putting failed on Dashboard itself is simpler: build_dashboard returns Result<Dashboard>, the existing JSON conversion carries "failed" along with the sections, and the Poller reads dashboard.failed. The FakeHost and the Host interface signature must follow the new return type. Any other code that names dashboard::Built still needs a look.

This test file only changes its accessors from built->dashboard.x to built->x. Its assertions about kept-alive connections stay as they are. The tests that matter are elsewhere. The get_dashboard reply should end with a failed object where all four flags are false. On a first poll where homework or chat_rooms fails, the event should show that section empty and flagged as failed. On the next cycle the flag should be false again, and nothing old should be told.